Reading a tar archive with very many files uses more memory than it should. Every entry carries separate copies of the size and modification time that pax records may give, plus flags, and the entry list keeps growing while it is filled. Loading large archives should take less memory.

Today each TAbTarItem stores size_ and mtime_ as read from the header, and alongside them paxSize_, paxMtime_, hasPaxSize_ and hasPaxMtime_. DataSize and ModificationTime choose the pax value when its flag is set. SetPackedSize, SetFullSize and SetModificationTime clear the flag so that a value written later wins. An item exists for every file in the archive, so these extra fields cost memory in proportion to the file count. I can drop them by having SetPaxValues write straight into size_ and mtime_ when it is given a value and leave them alone when it is given none. A later setter then simply overwrites the field, which keeps the same "last write wins" result without any flags. DataSize still clamps at zero.

In ReadDirectory the count of found entries is known before they are added, so I add a Reserve on the entry list and call it once with the current count plus that total, capped at INT32_MAX. Tests should check three things: a pax size or mtime takes the place of the header's, an absent pax value keeps the header value, and a setter called after pax values replaces them.